The test helper that sets up a returning player's machine writes a profile and settings on disk, but only for a single player. Tests of player switching need several profiles, with the first one active, prepared the same way. Without that, every such test would repeat the file-writing logic.

Right now ReturningPlayer in this test file creates the data and config directories itself. It writes Profiles.Txt with ActiveProfile=0 and one PlayerName0 entry, then writes TwConfig.Cfg with windowed off, full volumes and the given DifficultLevel. The upcoming players-dialog tests need several PlayerNameN entries. Copying this block into each test, or widening it only in this file, would let the file formats drift apart. So I'm moving it into a shared WritePlayers(run, names, difficulty) in the support library. It loops over the names, numbering them from 0, and keeps ActiveProfile=0 so the first name is still the active one.

ReturningPlayer then becomes a one-line call with {name}, and the files it writes should stay exactly the same. The header needs <vector>. An empty names list would produce a profiles file with only ActiveProfile=0, which no caller should need. The existing returning-player tests should pass unchanged. New tests can then check that the dialog lists each written name in order.